The BLOBBLOCKSIZE branch of the column parser keeps a copy of the current token that is never used. It is silenced with a void cast only to quiet the compiler. Remove this dead code so the branch reads cleanly, and keep the range check and error message behaving exactly as now.

In ParseColumn, the kwBlobblocksize branch copies t_ into a const TToken named at before calling ParseInteger. The copy is never read. The range error is built from t_.text, t_.line and t_.column, and a void cast on at exists only to stop an unused-variable warning. So the saved token does nothing. Worse, it suggests the error is meant to point at the keyword position, when it actually reports whatever t_ holds after ParseInteger.

I could make the message use at, which would change which location and text are reported. That is a behaviour change, not cleanup, so I leave it. I simply drop the copy and the void cast. The bounds check stays v < 1 or v greater than the int32 maximum. The kErrOptionRange message, the Set call and following() stay as they are. A test should pin down that 0 and a value above the int32 maximum still raise kErrOptionRange with the same text. It should also check that a valid value such as 1 is still stored in blobBlockSize.